Several order writes quietly ignore work done at other workstations. Changing an order's salesman is not counted as a change, so a header window opened earlier can still save over it. Saving a parts or process plan row that another workstation has since renamed or deleted updates nothing and still reports success. A non-final payment on an order that is already fully paid turns it back to "等待结帐". Each of these should be refused with a clear message, leaving the stored data untouched. Shipping checks should also be able to see how many shipments a line has had.

Today `OrderBook::Unit::setSalesman` only sets ODYWY and returns whether a row matched. The order's change counter, ODXGCS, stays where it was. Header saves are presumably guarded by comparing that counter with the one the window read, so a salesman change slips past the guard. A window shown before the change can then save and overwrite the new salesman. The fix is to increment ODXGCS in the same update and read the new value back with `returning ODXGCS`. The function then gives back `std::optional<int>`, empty when no row matched. That needs a `db::Statement` instead of the plain `exec` helper, because I need the returned row as well as the affected count. The caller, `OrderStore::changeSalesman`, turns an empty result into `OrderBook::deleted(order)` and can pass the new count out. The window that made the change can then keep its own copy current instead of refusing its own next save.

`writePartsPlan` and `writeProcessPlan` return void. When the marker names a row, they run an update keyed on `ddcph` and the marker. If another workstation has renamed or removed that row, the update matches nothing and the save still looks successful. I'll make both return bool: true after an insert, and whether more than zero rows were updated otherwise. The transfer store's save can then throw a "changed elsewhere" refusal and roll the whole unit back. An insert under a code that now already exists is the store's concern: it can catch the failed write. It should also catch a code that appears twice in the list before any write, because that is the user's mistake, not a change made elsewhere.

For payments, `pay` with `final` false sets the status to "等待结帐" regardless of what is stored. If the order already reached the paid state, that quietly undoes it. I'll add `lockedPayments`. It reads oddqzt, skcs and ysk under `for update with lock`, so nothing changes between the check and the write. It throws `deleted(order)` when the order is gone and trims the status with `orders::TrimRight` before comparing it to `PaidState`. When it matches, `pay` throws `OrderRefused` with reason Changed. The message gives the order number, the payment count and the amount received. The amount is formatted through `displayformat::formatNumber` with "0.00", which needs the DisplayFormat include. The final path is left alone. Booking the last payment on a fully paid order is a different question, and I don't want to widen this change.

I'll also replace the `std::pair` returned by `lockedShipping` with a small struct named `LineShipping`, and add fhcs, the shipment count, to the same locked read. Named fields are clearer than first and second, and the count becomes available to whatever check needs it next. Every caller that reads `.first` or `.second` has to move to the field names, so I need to look through the shipping code for those uses.

Edge cases. `setSalesman` should check `rowsAffected()` before `next()`, so a missing order yields an empty optional rather than a stale read. An update that writes identical values still counts as affected, so a plan write only returns false when the row is really gone. The statement is closed explicitly, as the other locked reads are. The header comments in the Unit class need updating to describe the new return values and the refusal.

Tests should pin down several things. A salesman change raises ODXGCS by one and returns the new value. It yields nothing, and the store refuses, for a missing order. A header save that read the old counter is refused afterwards. A plan update whose marker row was deleted or renamed returns false, and the store writes nothing at all. A duplicate code is reported at its row index. A non-final payment on a paid order throws, leaves skcs, ysk and the status unchanged, and puts the count and amount in the message. A non-final payment on an unpaid order still books as before.